The strip keeps showing stale text. When the input method is activated while the user already has a selection, the strip stays empty until the next poll. When a composition is discarded on deactivation, its preview (say "你好" for "nihao") stays on the strip. The strip should always show the current selection or the captured text, and never a candidate that was never committed.

At activation, wirePanelForActiveSession sets the strip to an empty string and calls updateStripActions. That is right only when nothing is selected. A selection made before switching in appears only when selection polling first fires. I already have syncSelectionToStrip, which returns whether it showed something. So I call it first, and only when it returns false do I fall back to the captured text. Since activation wiped the captured text, that fallback is still empty.

In deactivateServer, vorlen_ime_cancel drops the composition, but the strip keeps its preview. After the cancel I show the captured text again. This also covers the case where nothing was captured, not only the one where something was. refreshStripForModeChange already has the same "captured text or nothing, then update actions" logic inline. I am pulling that into a shared helper, showCapturedOnStrip, and reusing it in insertCommit for commits that are not recorded and in updateStripForSelection when the preedit is empty. Tests should check that a pre-existing selection shows on the strip at activation, and that cancelling on deactivate clears the composition preview back to the captured text.